A reader who bookmarks verses gets no sign of it in the text itself. The marks live only in the list on the bookmarks page, so while reading you can't tell which verses you have already marked without switching pages. Wanted: each bookmarked verse gets a small mark in the margin beside its key, in the colour the text already uses for matches. The mark scrolls with the text, shows in both texts the view holds, and updates as soon as a mark is added or removed.

Today `TextPane` is a plain `QTextEdit` with no idea which verses are bookmarked. The main window's view holds two panes and only forwards font and letter settings to them. The bookmark list is kept elsewhere, and since `Bookmarks` now has a `changed` signal, I can push the set of marked verses down whenever it changes. So each pane needs `setMarkedVerses(QSet<text::Verse>)`, and the view needs the same call fanning out to both panes, because a mark should show whichever text is on screen.

I could paint the marks inside the viewport over the text, but then they would collide with the text and with selection. I prefer to reserve a narrow strip with `setViewportMargins` and put a small child widget there, a friend class that calls back into a private `paintMarks`. Its geometry has to follow `contentsRect()` in `resizeEvent`. The strip does not scroll by itself, so I override `paintEvent` to poke the margin whenever the text repaints. I only do that when something is marked, to avoid needless repaints.

`markRect` works out where a verse's mark belongs. It finds the verse's start through `m_index`, takes the first line of that block, offsets it by the scroll bar value, and returns an empty rect when the verse is unmarked, absent or out of view. A test can then pin down that the mark sits left of the key's line, that an unmarked neighbour has no rect, and that the pixel at the mark's centre has the match colour.